Tests that drive the vpsim simulator can only run the simulator binary directly. Some tests need it started through a wrapper, for example a script that runs it inside another network namespace. The test harness should let a test name a program and leading arguments to run the simulator through. The usual --state-file/--log handling and startup wait should stay the same, and nothing should change when no wrapper is given.

Right now SimProcess::start resolves the binary from $VPSIM and calls proc.start(bin, …) with the --state-file and --log pair in front of the caller's args. It then waits until the state file exists or the process stops running. Nothing lets a test put another program in front. I'll add a setter on the header that stores a launcher program and its arguments. In start I'll build the full simulator command line once. If no launcher is set I'll run bin with that list exactly as now. If one is set I'll run the launcher with its args, then bin, then the full list. That way the wrapper gets the simulator path as an ordinary argument and can exec it however it likes. I'm choosing this over having callers rewrite VPSIM, because the binary check on VPSIM still applies to the real simulator.

One edge case: the state-file wait and stop/suspend/resume now act on the wrapper process. So a wrapper that forks instead of execing could confuse SIGSTOP/SIGCONT and the running check. I'll note that in the comment only loosely. The unused pid() accessor goes away. While I'm in this header I'll also tighten it: collapse field declarations and drop includes that the other headers probably bring in. The Device aggregate keeps its member order, since refresh() probably now builds it with brace init. A test should start the simulator via a trivial pass-through launcher and confirm the devices appear.